The HTTPS fetch tests use a held resolver whose lookup thread can keep running after the wait gives up on it. When the test returns, that thread still reaches into the resolver's state, which is gone by then. The helper should stay alive for as long as any lookup is still using it.

Right now `HeldResolver::Resolver()` returns a lambda that captures `this`. It locks `mutex_`, records the host in `asked_`, and blocks on `released_cv_` until `released_` is set. The lookup runs on its own thread, and that thread outlives the caller's wait. So when a test ends and the resolver, probably a local, is destroyed, a lookup that is still waiting or has just woken touches a mutex, vector and condition variable that no longer exist. A raw `this` capture cannot express that the thread needs its own share of the object.

I'll derive `HeldResolver` from `std::enable_shared_from_this` and have the lambda capture `self = shared_from_this()`. The thread then keeps the resolver alive until it returns, and `<memory>` needs including. The wait predicate can capture by reference, because `self` lives as long as the lambda's call. The catch is that `shared_from_this()` only works on an object already owned by a `shared_ptr`. Every test that builds a `HeldResolver` has to create it with `std::make_shared` and use it through the pointer, and I still need to check each caller. A test should let the fetch time out, drop its own handle, then release the resolver, and confirm that nothing touches freed memory.